When a file is dropped on a mirror window, it goes to the phone as a hidden copy in Download and is then moved onto a free name. Several cases go wrong. If the link drops after the move is sent, the drop does not know whether the file was placed. It may report the file lost when it was saved, or give up when a second move would have worked. The phone's refusals quote the hidden copy's path. A copy left by a cut push is not cleaned up reliably. A person's file whose name has the shape of those copies would be hidden and taken for one.

Today a drop pushes to a hidden `.veltrane-upload-<32 hex>` path, and placeInDownloads then runs a move onto the first free name. It relies on the move's answer: success places the file, and a refusal because the name was taken moves on to "name (2)". That answer can be lost when the link drops after the phone is sent the command. The phone may have run the move or not, and the program cannot tell which. Treating that as a plain failure is wrong in both directions. The file may already sit in Download under its name while the user is told it was lost. Or the copy may still be waiting, one more move away from success. Simply re-running the move is no better. If it had already run, the copy is gone and a second move fails. If another program took the name in the meantime, it must not be replaced.

My approach is to judge the lost move by what the phone holds once it is back. I wait up to reconnectWait for the device. Then, inside the phone's turn in the `edits` PhoneQueue, I stat both the copy and the target over SYNC. Holding the turn means no other move of the program's can run between the two looks. Only the move removes the copy, because its name belongs to the program alone. If the copy is still there, the move did not run and placing goes on: it looks for a free name again and moves again, and the phone still refuses a name that was taken. If the copy is gone and the target exists, the file was placed. Anything else is unknown. If the phone never returns, the copy stays, and the drop ends with "the connection to the phone was lost". I cap how many lost-and-not-run moves one placing sends (lostMoveTries) so a flapping link cannot loop forever.

Two smaller issues come along with this. First, a refusal from the phone comes back with the hidden copy's path and a trailing FAIL marker. The person should see the phone's words with their own file name in place of the copy path and the marker stripped, for example "mv: bad 'photo.jpg': Permission denied". The copy should also be removed afterwards. Second, freeDownloadName must not hand out a name that PhoneCopies::isCopyName recognises. Such a name starts at "name (2)" instead. A capital-hex variant does not match the copy shape, so it keeps its own name.

A copy whose push the link cut should be removed once the phone is back. That removal has to wait for the edit turn rather than run beside another edit. The header comments for freeDownloadName and placeInDownloads need to describe this, and the file-sender end-to-end tests should cover the same lost-answer cases.

The test for the lost answer runs four cases in one fixture. In the first the move ran: one move, "photo.jpg" placed and scanned. In the second it never ran: two moves, placed. In the third another program took "photo.jpg" meanwhile: two moves, the file lands as "photo (2).jpg" and the other file is untouched. In the last the server detaches the phone while the move is held: one move, one hidden copy left holding the dropped bytes, and the failure toast. In every case I check the visible Download contents, the number of copies, the count of moves and media scans, and the two toasts.

Further tests pin down the rest. A refused move must produce the exact error toast and leave Download empty. A cut push must show "❌ Push failed", wait with exactly one copy while another turn is held, and then run a single `rm -rf` once the turn is released. The copy-shaped name must be saved as "(2)" while the capitalised name keeps its own.